The game's pause lengths are scattered as local constants across source files: the dealer-draw pause, the dealer-shown pause, the renege pause, and a computer-card pause that is only mentioned in a comment. Tuning the game's pacing means hunting through several files. The timings should live in one place, so the pacing can be adjusted and reviewed together.

Right now DrawFirstDealer pauses for kDrawPause after each repaint of the drawn cards, which comes once the inner block of draws has finished rather than after every single card, and for kDealerShownPause once the dealer is known. Both are file-local constexpr ints in the anonymous namespace. The renege code has its own kRenegePause in the same way. The comment on Game::PlayComputerCard hardcodes "200 ms", so it silently goes stale whenever that value changes. I am moving these into a shared tempo header that each file includes. I considered keeping the locals and only documenting them, but that still leaves the values scattered.

The generic name kDrawPause becomes kDealerDrawPause, because once it is shared it has to say which draw it means. kDealerShownPause keeps its name, so its use site stays unchanged. The values must not change: 100, 1000 and 2000 ms. The computer-card pause probably moves into the header too, and its comment should then describe the pause instead of naming a number. Any test or manual check should confirm that the pacing stays identical. I also need to grep for other remaining local pause constants.